When the login dialog is closed with its close box after an earlier run was accepted, the next pack run still goes ahead with the old credentials. Closing the dialog should give that run no credentials. Accepting it should hand the run exactly what the dialog stored.

Right now frmMain::ShowLogin just runs m_login->exec() and returns nothing. Callers then read var::LoginAccepted, var::LoginUserID and var::LoginPassword straight from the globals. frmLogin sets LoginAccepted to true only in cmdOK_Click and never sets it back to false. When the dialog is dismissed with its close box, the flag keeps whatever an earlier run left, and the earlier user ID and password get used. My fix is to clear var::LoginAccepted before exec. After exec, ShowLogin returns std::optional<credentials::Stored>: empty unless the flag is set, otherwise the stored user ID and password. The run then gets its answer from the return value instead of reading the globals itself.

I'm keeping the reset in ShowLogin rather than in frmLogin's close handling, because every way the dialog can close then starts from a cleared flag. The test double's ShowLogin has to mirror this: reset the flag, then return the optional. Callers that read the globals directly still need a look. The test should do two things. First, preset LoginAccepted and an earlier user ID, close the dialog, and expect no credentials, with the flag now false and the user ID untouched. Second, fill the boxes with " clerk ", click cmdOK, and expect "CLERK" for both user ID and password.